When the unattended watch is on, it lists the disk to fingerprint it before and after every step, even when steps keep succeeding. That listing costs time and only matters for spotting repeated alike failures. The disk should be looked at only when a failure streak is relevant.

Right now `UnattendedWatch::BeforeStep` calls `Fingerprint()` whenever `watching_` is set. `GivesUp` also computes `Fingerprint()` for every outcome and passes it to `FailureStreak::AfterStep`. Yet `AfterStep` resets `alike_` to 0 and returns false for any advanced or finished result, without reading `disk`. So on the common success path both listings are wasted. I will move the failed-result test into a static `FailureStreak::Failed` so the watch and the streak share one definition. I will add `Counting()`, true when `alike_ > 0`. Then the watch fingerprints before a step only while a streak is running, and after a step only when it failed. Otherwise it passes an empty string. I also update the header comments to say this.

The edge case is the first failure after a success. No before-fingerprint is taken for that step, because `alike_` is still 0. I still need to check that `FailureStreak::BeforeStep`/`AfterStep` don't depend on a before-fingerprint when the streak starts. Tests should check three things. Successful steps trigger no fingerprinting. `kMostAlike` alike failures in a row still give up. A success in between resets the count.